The command-line tool still builds whole texts in memory for many jobs. Any output encoding, byte-order mark or line-end choice, and any SubRip input, takes that road. A large file can then exhaust memory, and the tool aborts instead of saying why. With -i, a conversion that writes NAME.srt, NAME.vtt or NAME.sub beside the input silently replaces any file already there. I want these jobs to stream where they can. Running short of memory should give a clear message and change no file. An existing file of the result's name should be replaced only when --force is given with -i.

Today runCli sets `whole` whenever the output is cues, the input is SubRip, or an output encoding, --bom or a line-end choice is given. Every such file then goes through rewriteWhole, which decodes it with decodeSubtitleBytes, changes it as a QString and keeps the encoded pieces in a QByteArrayList before writing. Only cue output in UTF-8 streams, through StreamedCues. A big file in a legacy encoding therefore holds the mapped bytes, the decoded text and the result all at once. Allocation failure is not caught, so the process aborts.

My plan is to keep `whole` for cue output only. The other choices travel as an OutputChoice into rewriteSubtitleBytes, and SubRip input gets its own streamed path in importSubRipBytes that writes straight to the device. For cues in another encoding, StreamedCues gains an encoding, and write wraps the device in a Utf8Reencoder. Its write now takes a `why`, filled from the reencoder's error only when writeFailure(device) is zero, so a disk failure still reports the device's own reason. WebVTT is UTF-8 by definition, so an --output-encoding other than UTF-8 with WebVTT output becomes an error before anything is written. It should not be silently ignored. A --bom asked for without an output encoding, for output other than cues, on a file whose own encoding does not start with "UTF", is refused for the same reason. The long road stays for cues the short one cannot read, where it reports what went wrong.

Where a whole-text decode is still needed, a release callback lets the mapped FileBytes drop what has been decoded. Standard input is not mapped, so the lambda does nothing for "-". describeFile splits the text into a QStringList only to count lines, which doubles the text's size. Tokenizing a QStringView avoids that. An empty text must still count zero lines, because tokenize yields one empty token, so the loop breaks on an empty text. The rate comes from the first line, found by indexOf. In encodePieces, constructing a std::thread can fail. HelperThread reports whether it started, and if not, the second piece is encoded on this thread after the first.

For out-of-memory handling, I move the body into rewriteFiles inside the anonymous namespace and catch std::bad_alloc in runCli. A Progress struct records the current file and whether the tool is reading, rewriting or writing, so the NoMemory error can name both. The writer is set up inside rewriteFiles, so unwinding should discard uncommitted output. I still need to check that the file-set writer really undoes partial work on destruction.

For -i, `beside` means the target differs from the input. If the target exists, or is a dangling symlink that exists() would miss, and --force is absent, the tool reports FileError::Exists and stops. Checking once is not enough, because a file could appear between the check and the write. So in that case I also pass an empty FileStamp to writer.open, which I expect means "the name must still be free". Over the input itself, the stamp now comes from files.back()->stamp() rather than from the device and inode alone. --force without -i is a usage error. The usage text, the option help and the recover help all change to match, and say(FileError) now prints the error's alongside messages too.

Tests should cover several cases:
- -i into an existing NAME.srt fails and leaves both files unchanged, while the same run with --force replaces it.
- --force alone gives "--force goes with -i".
- WebVTT with a non-UTF-8 output encoding is refused.
- --bom on a legacy-encoded file is refused.
- Streamed SubRip import and re-encoded cue output produce the same bytes the whole road did.
- info counts zero lines for an empty file.
- An injected bad_alloc prints the NoMemory message naming the file and leaves it untouched.